The chart test sources have drifted from the project's formatting style. One helper sits on a single line longer than the formatter allows. Trailing comments in several tables and assertion blocks are not aligned to the column the formatter would choose, some off by one and some out of step with their neighbours. Running the formatter over the file now rewrites these places, which adds noise to unrelated changes and makes a formatting check fail. I want the file to match the formatter's output exactly, with every test value and assertion left as it is.

Right now the well chart tests build and express their expectations correctly, but parts of the text are not in the formatter's canonical form. The clearest case is `sameChart`, a one-line function holding the whole body: the signature and the `tv::sameBox(a, b, 0, 0, 639, 441)` call on one line. That is probably past the column limit the project's formatter enforces. The rest is trailing-comment alignment. In the `BARS` table, the comments on the `9e99`, `-9e9` and `  -5` rows sit one column left of the comments on the rows above. In `LETTERS`, the comment on the row for record 92 sits one column right of its neighbours. In the eof and short-file tests, runs of consecutive `EXPECT_` lines carry comments that do not line up with each other.

The cause is simple. These lines are not in the formatter's layout, and the formatter aligns trailing comments across a block of consecutive lines. When one line in the block grows or shrinks, or a neighbour is added, every comment in the block should move together, and that didn't happen. The sibling test files show the same kind of drift: another one-line `sameCharts` helper, packed initializer tables, and an unwrapped overlong `setuid` condition. So this is probably a project-wide reformat rather than something specific to this file.

I'll make the file match the formatter's output instead of inventing my own alignment, and I'll do it in the way the formatter itself would. `sameChart` becomes a normal three-line function with the same body. Each comment block moves to one shared column. In the short-file test, that means pulling the `+23dg is held back` comment out to the column of the `boxIs` line below it, rather than leaving the two lines with different comment columns. I could change the formatter settings to accept the current layout, but then every other file would churn, and the other files are being brought into line with the existing settings. Shortening comments to dodge alignment would lose explanations of the test values, such as "28.5 pixels: 28" and "180.5 pixels below 818: 180", so I'll keep the wording exactly as it is.

The edge cases are about not touching anything meaningful. Every number in the tables has to come through byte for byte: the pixel bounds like `YY - 28, YY + 29`, the clipped `0, 441`, the `-1, -1` no-bar markers, the x positions 41, 419, 305 and 311, and the `YY - 79` eof text position. Moving whitespace inside an initializer list is harmless, but I have to be careful not to merge or split string literals like `"9e99"` or `"    "`, where the spaces are data.

Nothing outside formatting has to change in this file. The helper keeps its name and signature, so callers are unaffected. The matching edits in the lysimeter, share and tool-safety tests are the same kind of whitespace reflow, done in the same pass so the whole tree matches.

For verification, the tests themselves should behave identically: same pass and fail outcome, because no expression changes. The thing to pin down is that running the formatter over this file afterwards produces no edits. Ideally that becomes a format check that fails when a line like the old `sameChart` slips back in.